A streamed query result keeps every row in memory exactly as it arrived. For the call-history window this is a month of history, about a million rows, and the window may stay open all day while more rows arrive, so the memory it holds keeps growing. Streamed results should be able to keep their rows compressed, as an option set per query, so a large list costs roughly a fifth of the memory. The option matters most for this history window. Every row must still read back cell for cell, with NULL kept apart from empty, and the first rows must still appear early.

Today the reader thread fills a `Chunk`, which holds a byte buffer of length-prefixed cells and one offset per row. The first chunk holds `FirstChunkRows` (256) rows. Later chunks grow fourfold up to 65536 rows, close at 64 MiB, or close after 40 ms, with the clock checked every 64 rows. `RowStore` appends the chunks, finds a row with `upper_bound` over `firstRow`, remembers the last hit in `last_`, and decodes through the offsets. Nothing is compressed, so a million history rows stay at full size, plus four bytes of offset for every row.

The obvious approach is to compress each chunk as it is delivered, but that is a poor fit. Chunks grow to 65536 rows, so reading one row would mean unpacking a huge block, and the first 256-row chunk would compress badly. So I want to separate two things: how often rows are handed over, and what unit gets compressed. A `Packer` on the reader's thread collects rows into packs of `PackRows` rows or `PackBytes` bytes and compresses each pack with zstd at level 1. The reader still decides when to hand over, using the same growing limit and delay. At each hand-over it flushes the partial pack and takes all closed packs. Doing the compression on the reader's thread keeps that cost off the window thread. The 64 MiB cap now applies to `packedBytes()`, the size of the packs already closed.

A pack that does not shrink is stored raw. When compression is off, a raw pack keeps the offsets gathered while it was filled, so reading stays as direct as it is now. A compressed pack keeps no offsets, because storing them would eat much of the saving. Instead, `unpack` decompresses the pack into a small cache slot, reused least-recently-used, and rebuilds the row offsets by walking the cells. The slot is keyed by pack and column count. For that walk I add a `getLength` that is bounded by the end of the buffer. If a length overruns the buffer, or the decompressed size differs from `p.size`, the pack is refused and `decode` returns false rather than reading past the end. The decompression context is thread_local, since the store can be read from more than one thread. `clear()` must also reset the cache, and `byteSize()` should count the cache slots along with the packed bytes.

There are a few edge cases. A flush with no rows waiting must do nothing. `take()` has to leave `rows_` at the rows still waiting in the buffer, so the reader's limit counts correctly. The `firstRow` values in the store still come from `append`. `deliver` now takes a vector, so the failure and cancel paths pass an empty one.

The change reaches beyond this file. `Reader::start`, `run` and `read` need the new flag. `Query` needs a setter, and `startStream` has to pass it through. The `take()` loops in `Query` now move packs instead of chunks. The history window turns compression on. The comment on `utf8()` needs updating: the bytes it returns are only valid until another row is read, because a cache slot can be reused for another pack. Callers that hold the views across rows probably need a look.

Tests should feed rows through a `Packer` with hand-overs every few rows, then read every row back in shuffled order and compare cell for cell. The cases I want are: NULL next to empty, a single short column, cells larger than a third of `PackBytes`, lengths near the one- and two-byte varint limits, random data that does not compress, and more packs than the cache holds, so that slots get evicted and rebuilt.